When the first-bytes road serves a mask, it always walks the catalogue's "other" tokens (those that are not plain content) through the session exactly, token by token. It does so even when one automaton alone reads the document, including from states inside a string such as just after a backslash or within `\u`. That exact walk is costly. It could be answered more cheaply by walking the trie through the lone automaton under the same rule. What is wanted is the same mask and the same work units as the exact walk, computed faster. When that cannot be done, the road should fall back cleanly.

Today `walk_trie` walks the whole trie from one automaton state. It counts edges and depth and gives up with `TooWide` past `kMostEdges`, which is 12288 and sized for a structural position of a few thousand edges. `lone_automaton_mask` uses it for whole positions. In `serve_by_first_bytes`, though, the other trie is always handed to `exact_trie_walk`. The lone automaton road already has the machinery to answer that trie. It only needs an entry point that takes an arbitrary trie, works from any state, and makes the same checks the exact walk would make.

I want a sibling of `lone_automaton_mask`, named `lone_automaton_tokens`, that takes the trie as a parameter. It finds the lone automaton and declines up front with Ok(false) on the same session conditions: retained bytes or meter over `session_bytes`, `bytes_consumed` unknown or past `document_bytes`, or no popped frame reservable. It then walks the trie with a larger edge budget, because the other trie walked from inside a string can fan out far more than a structural position. I make the budget a defaulted `most_edges` parameter on `walk_trie` rather than a second function, so the existing caller keeps `kMostEdges` unchanged. The new budget, `kMostTokenEdges`, is 65536.

The exact walk has a limit the lone road has not tracked so far: its own stack has to fit in `mask_scratch_bytes`. If I skip this, I could answer where the exact walk would have failed. So each `Visit` carries `held`, an upper bound on the exact walk's frames on the way down: one restore frame per expanded ancestor plus a step frame per edge of each. `Walked` records the maximum. After the walk I decline if `held * kWalkFrameBytes` exceeds the scratch limit, or if the remaining document bytes are fewer than the depth. I also reserve undo for the depth plus the branches plus two, as the whole-position road does.

Work has to match the exact walk's units exactly: edges times `byte_units(root)`, plus one per id set. If the budget cannot take that, the function returns a MaskWork failure rather than declining, because the exact walk would fail the same way. `IdPastWidth`, or an id beyond `out`, is an ArtifactOutOfBounds error. On any Ok(false), `out` and `work` must be untouched. So I check everything before ORing bits in, and I update `work` only at the end.

The caller in `serve_by_first_bytes` has to change. It tries the new road first and propagates errors. On a decline, it restores the session footprint, since the reservations made by the declined attempt must not leak, and then runs `exact_trie_walk` as before. The closing memo key is also probably worth loosening. When the root has one frame, the document's value is the only string, so its entries can survive multibyte characters. That lives elsewhere, but it affects how often a string's positions repeat.

The test should compare the mask and the units against the exact walk over the same trie. It should start from states inside strings: after a backslash, within `\u00`, inside escaped content for the email, regex, uri-reference and json-pointer formats. It should also cover a position outside a string, such as an integer array after a comma. One position should have no lone automaton, a single-character string with a string frame on top, and there nothing may be written. The session checkpoint must be unchanged after every call. The test should run on o200k's other trie and on a small vocabulary's subsets and whole trie, along random walks.